When several stereo biquad filters are applied one after another to the same buffer, each filter currently makes its own full pass over the block. Every pass loads and stores every sample, and each sample waits on the filter's recursive dependency chain, so a cascade of N filters costs roughly N times one filter with little overlap between them. I want a way to run a chain of these filters in series over a stereo block faster than calling each one in turn. The output must stay sample-for-sample identical to the sequential calls, including the float rounding between stages and the filter state left behind.

Right now `runBiquadStereo` handles one left/right pair of `RBJBiquad` sections. It packs coefficients and state into `StereoDouble` pairs, runs the direct-form recursion over the whole block in double precision, writes float results back into `left`/`right`, and copies the state back into the sections. A cascade therefore means calling `BiquadFilter::process` once per filter. Each call is a separate sweep, and the loop-carried dependency through `y1`/`y2` leaves the FPU idle most of the time.

The fix is to put several stages into a single loop and skew them in time. At step t, stage s works on sample t − 2s. The stages are then independent within one step, and their multiply-add chains can overlap. The existing `StagePipeline.h` helper (`runStagesPipelined`) probably provides that skewed schedule with prologue and epilogue. I only supply the load, per-stage and store callbacks, with a lag of 2. To reproduce the sequential result exactly, every stage after the first must see its input rounded to float, as if it had been stored and reloaded. So stage 0 takes the loaded value directly and later stages apply `roundedToFloats`. The arithmetic order inside a stage follows `runBiquadStereo`'s expression exactly, so results match bit for bit.

I want the stage count to be a template parameter so the per-stage arrays live in registers and the stage loop unrolls. I mark the stage lambda always_inline for that reason. That requires turning the runtime count into a compile-time one, and `withCompileTimeCount<1, maxPerPass>` does this dispatch. I cap a pass at 6 stages. Beyond that, register pressure from 9 Pair arrays per stage probably wipes out the benefit. Longer chains are split into consecutive passes of up to 6, and each pass writes back into `channels` in place, so later passes consume already-rounded floats. That matches the sequential behaviour.

I considered a generic loop with a runtime stage count, but it would keep state in memory and lose most of the overlap. I also considered interleaving stages without skew, which does nothing because stage s+1 needs stage s's output for the same sample.

Edge cases. A count of 0 means the outer loop does nothing, so the dispatcher never sees 0 and its range starting at 1 is fine. A count of exactly 6 or 12 gives full passes. A small `numSamples`, shorter than the pipeline depth, depends on `runStagesPipelined` handling partial fill and drain, and I need to check that. State write-back must happen for every section even when `numSamples` is 0. The new entry point assumes two channels and uses `sections[0]` and `sections[1]`, so I should check that filters always hold a stereo pair when called this way. The header needs a declaration of `processInSeries`, and callers that currently loop over filters should switch to it.

A test should run chains of 1 through at least 7 or 13 filters with different coefficients, so that more than one pass is exercised. It should compare output buffers and all section states against calling `process` on each filter in turn, requiring exact float equality. It should cover several block sizes, including ones shorter than the pipeline depth, and follow with a second block to confirm the carried state.